The contact sheet dialog remembers its columns, rows and width in a separate store of its own. Every other remembered value lives in the program's one INI settings file. So the sheet's values skip that file's handling: the size limit, links kept as links, and one place to back up or reset. The sheet's grid and width should be kept in the settings file with everything else. Users upgrading should keep the sheet values they chose before. The old separate file should be cleaned up once it is no longer needed, unless it holds something else.

Today TConfigManager::Load reads the folders, size, lock, mode and piece count from the INI file it is given. It returns early with a message when the file is larger than kMaxFileBytes, and returns empty when QSettings reports an error. Save is const and writes those same values. The sheet dialog reads and writes Sheet/Columns, Sheet/Rows and Sheet/Width through its own QSettings, opened by application and organisation name. That is a second store the manager knows nothing about. The fix is to move the three values into the manager as a TSheetSettings member. They are read with ReadInteger against the same limits the dialog used: 1 to kMaxSheetSide for the grid, and kMinSheetWidth to kMaxSheetWidth for the width. Save then writes them beside the rest.

Moving the keys alone would make upgrading users lose their sheet choice, so Load gains an optional EarlierFile path. The caller has to work out where earlier versions kept the values, and that part still needs a look. The earlier file is read only when File itself holds none of the sheet keys. A fresh save must never be overridden by a stale old file. I check with a small HoldsSheet over all three keys rather than one. A half-written sheet section in File still counts as the user's current state, and missing keys fall back to defaults.

I could delete the old file right inside Load, but then a failed Save would lose the values for good. So Load only remembers the path in a private FTakenOver, and the next successful Save removes it. That makes Save non-const. Even then I remove the file only when it is a plain file and not a link, fits under kMaxFileBytes, parses cleanly, and holds nothing but the three sheet keys. Anything else the user keeps there stays, and so does a link a dotfile manager set up. The check runs again at save time, because the file can change between start and save. Its folder is removed with QDir::rmdir, which only succeeds when the folder is empty. When the earlier file holds other keys, the values are still taken over but the file is left in place.

Load needs restructuring. The too-large branch can no longer return early, or a user whose main file was set aside would also lose the sheet values. I keep its message in a local, fall through to the takeover step, and return the message at the end. The value reading moves into a private LoadFrom(const QSettings&) so the control flow stays readable. The sheet is set from the store only when the store holds it.

Outside this file, the header drops TThumbMode (it now comes from jobs/jobrequest.h) and includes jobs/sheetlayout.h for the sheet constants. The dialog loses LoadSheetSettings and SaveSheetSettings. Their callers, probably the main window controller, must read and write Config.Sheet instead and save the config when the sheet changes. The header comment should also mention the sheet among the remembered values.

Tests should check that every value round-trips in both its default and changed state, including the sheet at its largest and smallest. For the takeover, tests should cover four cases. An earlier file holding only sheet keys is read, and then removed along with its emptied folder after a save. One holding other keys is read but survives. A link is left alone. A main file already holding sheet values ignores the earlier file completely. Out-of-range stored values should come back as the defaults.